When the tuning is locked, loading a preset that contains more than one tuning node still changes the tuning. Only the first node is ignored, and a later one switches the scale anyway. A locked tuning should stay as it is no matter how many tuning nodes the preset carries.

In `applyPresetState`, when `tuningLocked` is set, the code copies the state, looks up the first child named `tuningStateId` and removes it. That is the only one it removes. If a preset holds a second Tuning node, that node is still in the copy, and it is probably applied later on. So the lock only holds for presets that have exactly one tuning node. I turn the single `if` into a loop that keeps calling `getChildWithName` on the copy and removing what it finds until nothing is left. I don't try to pick one "real" node or skip the extras at the point where they are applied, because removing them all before anything reads the copy keeps the lock in one place. I also add a comment saying why a loop is needed.

The test captures the current preset state, which already has one Tuning node matching the scala tuning. It then appends a second node with source "12ed2", locks the tuning, applies the preset, and expects the source to still be scala. The test asserts the starting scala state first, so a pass means something.